When Lumivo lacks desktop accessibility on Linux, the repair step flips the desktop-wide AT-SPI "assistive technology" setting on without asking first. That setting affects the whole desktop, not only Lumivo, and it stays on after Lumivo quits, so the user should knowingly agree to it. Wanted: before switching it on, ask the user in plain words what it does and how to turn it off again. Switch it on only if they say yes. If the switch fails, show where to change it by hand.

Today `requestPrompt` sets the launcher's `IsEnabled` property through a D-Bus `Properties.Set` call on the session bus. It waits for the reply only so the request is sent before the connection is dropped, and it throws the result away. The bookkeeping's `repair` calls it and then `openSettings` whenever `isHeld` is false. So the desktop-wide switch gets flipped silently, and the caller never learns whether it worked. I'm splitting this in two. `switchOnQuestion` returns a `UserQuestion` explaining the setting's scope and persistence, that an editor already open may have to be restarted, and the gsettings command to undo it. `switchOn` returns true only when the Set call got a reply: it returns false if there is no session bus or no reply. A modal dialog needs a callback, so `repair` becomes asynchronous and asks through the panel window.

On the bookkeeping side, `settle` runs `switchOn` and then re-checks `isHeld`. It opens settings only when the user said yes but the change didn't take, so a "Not Now" answer no longer opens settings. Overlapping repairs share one pending question, capped at `kMaxWaitingRepairs`. If the window is gone, the answer is false. `GtkPanelWindow` needs an `ask` override, and any other `AccessibilityPermission` implementations probably need the new methods too; that still needs checking. Tests should pin down that "Not Now" sends no D-Bus Set call, that a failed Set call reports false and opens settings, that an already-held permission answers true without asking, and that all queued callers get the single answer.